Some fits of the bounded and heavy-tailed families stop short of the best likelihood. On the river lengths, the beta and the Kumaraswamy searches run out towards their gamma and Weibull limits while holding the lower end on the sample minimum, but those limits reach their own maxima elsewhere. On the island areas, the Dagum with its location at 0 crawls towards its Frechet limit. In each case the result scores worse than SciPy's best. These fits should reach the limit family's maximum. A mirrored sample should fit just as well, and an end the user has fixed must stay where it was set.

The likelihood test in this file loads reference fits from search_fits.csv. It checks each family's log-likelihood against SciPy's best within a relative tolerance. Some rows are flagged as bounds from both sides. Today the table stops at the shifted Weibull sample with the power function. The cases the task describes, beta and Kumaraswamy on rivers and Dagum on islands, are not covered, so nothing tests that these fits get as far as the limits do.

The cause is how the search moves. Along the ridge where one shape and the far end run off together, the beta tends to a gamma with scale (b - a)/alpha2, and the Kumaraswamy to a Weibull. The Dagum, as k grows with beta·k^(1/alpha) held, tends to a Frechet. The Nelder–Mead style rounds keep gaining slowly along that ridge and end before they converge. They may also hold the near end on the minimum, while the limit's maximum puts its location somewhere else. Adding more rounds would only crawl further. A better fix is to fit the limit family directly, place that fit far out on the ridge (1e9 in the shape or k), and keep it only if it scores better. This only applies once the search has passed a ridge threshold of 1e3. For the beta, it also requires that the near shape has not run off too, because when both shapes run off the search is heading to the normal limit instead. The helpers FitLimitFamily and TakeIfBetter go in a shared LimitStart header, and each family calls them after its own search.

There are edge cases. The beta's ridge can lie on either side, so the gamma fit is tried on the sample directly and on the sample mirrored through -x. The mirrored fit's location maps back through a sign. If the near end is fixed, the limit is fitted with its location pinned there. If a shape or the far end is fixed, the step is skipped entirely. A numeric error while fitting the limit just means the step is skipped, so the original fit stands.

In this file, the names array gets "islands" and the cases get BetaId, KumaraswamyId and DagumId at 1e-7. That keeps the ASSERT on the row count consistent with the new fixture rows, which must be added to the CSV along with the island sample. The comment above the test should explain why these rows use the limits' maxima as references.

A new test should show that the limit start works from either end and respects fixed ends. Fitting the beta on rivers and on the negated rivers must give the same log-likelihood to 1e-9 relative. The mirror's Upper should also match the negated Lower to 1e-6. Then, for the beta and the Kumaraswamy with LowerState set to bsFixed at 100, the fit must succeed and Lower must equal 100 exactly.